Some sources don't match the project's formatter output. Single-line loop bodies and one-line function definitions sit on the header line, and wrapped calls break where the formatter wouldn't. Reformat these spots with no behaviour change, so formatter checks pass and later diffs stay about real edits.

Right now the `ColumnIndex` constructor puts its whole `for` loop, with the push of `asciiLower(statement.columnName(i))` into `lowerNames_`, on one line. `ColumnIndex::contains` is also a one-line definition that returns `find(name) >= 0`. The formatter wants the loop body on its own line and the function body expanded into braces on separate lines. In other files the formatter also re-wraps a few long expressions: a bit-flag `push_back` in `PersonStore::read`, and an `EXPECT_EQ` and a string concatenation in a test. So this is probably a repo-wide run of the formatter, not a hand edit.

I'm not going to restructure anything, add braces to the loop, or change names, because that would mix logic into a formatting-only change. Nothing about behaviour changes: the same reservation, the same lowercasing, the same comparison. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.